When the receiver gives positions but no speed and course, or stops giving them, the route still reports a VMG and an ETA. These are worked out from a velocity restored from the last run or measured long ago. Without a known speed and course, VMG should be unavailable and the ETA should come from the plan, so the figures shown can be trusted.

Today SetBoatState replaces a non-finite SOG or COG with 0 and keeps going. GetVMG then returns true whenever there is an active point with positive Distance, computing FSOG·cos(FCOG − Course1). It cannot tell "speed unknown" apart from "stopped heading north". The boat side always passes S.Velocity, even when that velocity is only restored state or has gone stale. So a stale or stored 8 m/s still yields a VMG.

The interface now says SOG and COG are NaN when they are not known, and FollowRoute will pass NaN unless velocity is among the known data. In the router I keep a flag, FMoving, that is true only when both values are finite. GetVMG returns false without it. I still zero FSOG and FCOG so no NaN leaks into other sums. If only one of SOG and COG is finite, I treat both as unknown, because a VMG needs both. Whether the ETA and TTG paths fall back to the plan once VMG is unavailable still needs a look. A test should pin down three things: no VMG and the plan's ETA before any velocity arrives, VMG ≈ 8 once SOG and COG are measured, and no VMG again once they go stale.